On a 768-pixel screen the real-time graph and table that open at start-up do not fit in the main window's client area once the menu and tool bars take their share, which is less than 700 pixels. The bottom of the table is cut off, and those bottom rows are the newest samples. Both windows should always fit inside the client area's height while keeping their usual sizes whenever there is room.

Today startupLayout takes the panel width, the client width and the screen height. It picks 400 over 300 when the screen is taller than 600, and 227 over 221 otherwise, then stacks the table directly under the graph. The screen height is not the space actually available: on a 768 screen the area under the bars is smaller than the 700 the two windows want, so the table hangs off the bottom. I'll add the client height as a parameter and keep the screen-height choice of base sizes. When the wanted total exceeds the client height, both windows shrink in proportion. Shrinking only the table would throw away exactly the rows it exists to show, and shrinking only the graph would squash it badly. I compute the graph's share with integer division and give the table the remainder, so the two always sum to the client height exactly. A client height of 0 means the area is not laid out yet; in that case the sizes stay as they are instead of collapsing. A larger client area never grows the windows.

The caller has to pass the client area's height, and I still need to check at that call site that the value is meaningful when it runs. The header comment should describe the proportional giving-way. The test becomes table-driven. It checks the old 448/600 case, ample room, an exact fit at 700, 630 on a 768 screen giving 360 and 270, 400 on a 600 screen giving 202 and 198, and the zero case.